When one member of a session stops reading but its connection stays open, everything relayed to it backs up. Today each send to a connection blocks until the bytes are taken or a fixed time limit passes without progress, so a stalled reader can hold up the relay to everyone else. A peer that vanishes while data is still unacknowledged is also noticed only after the kernel's long retransmission period, not the roughly two minutes keepalive gives an idle connection. Sends should never stall the relay. A dead peer should be found in about the same configurable time whether its connection is idle or busy, on both POSIX and Windows.

Today configureConnection sets keepalive with a fixed 60-second idle time, a 10-second interval and 6 probes. It also puts SO_SNDTIMEO on the socket from sendLimitSeconds. sendAll loops over blocking send() calls until everything is out. It stops on an error, or when a send makes no progress within that limit and returns EAGAIN. So a writer to a member that has stopped reading sits inside send for up to the limit, each time. Whatever thread does that send, probably the relay path, is held up for everyone.

The root issue is that a send blocks at all. I want the socket layer to offer a single non-blocking send, sendSome. It passes MSG_DONTWAIT, returns whatever count send took, returns WOULD_BLOCK on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 for anything else. Alongside it goes waitWritable, which polls for POLLOUT with a millisecond limit. With those two, the caller decides how long to wait and can buffer or drop a slow member itself. The socket layer no longer hides a timeout inside send. SO_SNDTIMEO then has no purpose, so it goes. The per-call flag fits POSIX better than making the whole socket non-blocking, because receiveSome still takes a `block` argument. Windows has no such flag, which is why that side moves to non-blocking sockets and event waits.

waitReadable and waitWritable would duplicate the poll loop, so I pull it into a shared waitFor in an anonymous namespace, parameterised by events and a millisecond timeout. Its comment about hang-up and errors now covers a send as well as a receive. waitReadable keeps its seconds interface: 0 means no limit, and it clamps to INT_MAX above INT_MAX / 1000. waitWritable clamps a negative limit to 0 with std::max, so a bad value never turns into poll's infinite wait. That needs <algorithm>.

For dead-peer detection, keepalive only probes an idle connection. While sent data is unacknowledged, the kernel retransmits for many minutes, and a stalled or vanished reader is exactly the case where data is pending. TCP_USER_TIMEOUT, set to deadPeerSeconds times 1000 milliseconds, bounds that. So the parameter becomes deadPeerSeconds, and I derive the keepalive values from it. The idle time is half the deadline, and the six probes share the other half. That reproduces 60 seconds plus six probes 10 seconds apart for 120. Both values are floored at 1 so a small setting doesn't produce a zero option. Integer division means small deadlines only approximate the target, which is acceptable.

Elsewhere, the header comments and declarations have to change: sendAll becomes sendSome, waitWritable is new, and configureConnection's parameter and contract change. The Windows implementation needs the equivalent behaviour. There, TCP_MAXRT and a keepalive count may be missing on older versions, so it falls back to keepalive alone. Every caller of sendAll, probably the connection writer or relay, must switch to a send loop with waitWritable plus its own handling of a member that doesn't drain. The value passed to configureConnection should be checked to be the intended dead-peer time, not the old send limit.

A test should pin down the stalled-reader case. Several members draw numbered messages while one member stops reading. The others must keep receiving every relayed message in order, each sender's sequence unbroken, with the member count seen exactly once, and nothing malformed. The relay must not freeze behind the stuck socket.